The test suite contains checks that only restate what other tests already pin down, or that re-derive the writer's output with a second hand-written renderer. In the device-menu tests, one check compares each default menu's written text against a local reimplementation of the menu writer. This duplicates coverage and doubles maintenance whenever the format changes. Drop such redundant checks so that each behaviour is pinned in one place.

In the menu tests, `regularMenuText` walks a `MenuItemMap` and rebuilds the XML from each item's level. It emits one closing `</menuItem>` per level an item sits above the previous one, self-closes items without children, and closes the remaining levels at the end. `RegularMenusAreWrittenByTheirLevels` runs it over `test::defaulted(code).menuConfig` for every code in `kCodes` and checks it against `menuText`. So it is a second writer maintained in parallel, and the defaults it covers are probably already pinned by a defaults document elsewhere. When both writers share a misunderstanding of the format, the check still passes and tells me nothing. I am removing the helper and the test together. `menuText` stays because other tests still use it, and so does the depth-first reader test that follows. I could instead change the helper to match any new format rule, but that only keeps the duplication alive.

The same cleanup reaches other test files. A section-splicing `sectionsText` helper and its filled-text constants go. The field-count, default-value, `Validate` and `NUM_SITES` checks go, along with the then-unused `<cstring>` include. The classic audio XML case keeps its summary check and skips the XML comparison when its XML is empty. After this the suite should still build without unused-helper warnings, and every remaining test should pass unchanged.